In the expert form's parts tab, the warehouse strip under the results should caption each warehouse with the part's shelf and the warehouse's name. Today it shows a truncated "name>shelf" caption. The strip's single row can also get clipped, because its height is fixed before the style and fonts are known and leaves no room for a horizontal scroll bar. The row should always show whole.

Right now DepoSeridiOku builds each caption for a warehouse with a shelf by cutting the warehouse name to 10 characters and joining it to the shelf with ">". The separate name and shelf are then lost. The constructor sets a fixed height from the header's size hint plus the default section size plus 6. That runs before the widget is polished. With real fonts, taller captions, or a horizontal scroll bar on a wide strip, the row can be cut off. So I keep the name and shelf lists alongside the captions in DepoSeridiDegerleri. I also add an opt-in setRafBasligi switch, so only the expert form changes its captions and other users keep the old ones. In goster, when the switch is on, I rewrite every caption except the final total as "Raf:[shelf] / [warehouse]".

For the height, I measure with the captions and style in place. I polish the widget, resize row 0 to its contents, and add the header height, the row height, the horizontal scroll bar's hint and twice the frame width. I do this after each goster call and again in showEvent, since the style only settles then. A test should check the shelf captions for a part and that the total column's caption is left alone.